The file-backed byte source still keeps a small cache of fixed-size blocks with least-recently-used eviction. That cache was meant for commands that went back into a file's tables again and again. Those commands now read the tables once into memory and walk the file front to back, so the cache only adds copying, bookkeeping and an extra seek for every block. I want the file source to read exactly the bytes asked for, at the offset asked for. A read that continues where the last one ended should cost no more than the stream's own buffered read.

Today `FileSource::Read` splits each request into pieces that fit inside 4 KiB blocks. It gets each piece from `BlockAt`, which checks the block used most recently, then scans all eight. On a miss it evicts the least recently used block, seeks to the block's aligned start and freads the whole block, then memcpy's the slice out. The header comment says the design was for commands that re-read a state, its rows and a payload in separate places. The reader now reserves `stateWords` and `firstPair` and keeps the tables, and the JSON writer indexes `layout.rows` directly, so that access pattern is probably gone. What remains is mostly sequential reading, and every block miss seeks, which throws away stdio's own buffer.

I will drop the blocks and fread straight into the caller's buffer. The one thing worth keeping is avoiding needless seeks, so I track `at_`, the position the stream stands at, and seek only when the offset differs. After a good read, `at_` advances by `n`. Open measures the size by going to the end, so `at_` starts at `size_`. I also considered keeping one block as a read-ahead buffer, but that would only copy what stdio already buffers.

The edge cases are these. If fread falls short, I don't know where the stream stands, so I set `at_` to `size_ + 1`. No valid offset can equal that, because the bounds check refuses `offset > size_`, so the next read is forced to seek. A zero-length read at `size_` still passes, and seeks only if the stream stands elsewhere. The reset lines at the top of Open cleared the blocks, and with the blocks gone I drop them too. That is only sound if an Open that assigns `file_` and `size_` also sets `at_`, and whether a `FileSource` is ever reopened still needs a look. The header has to lose `Block`, `BlockAt`, `kBlockSize`, `kBlocks`, `latest_` and `uses_`, gain `at_`, and get a comment that no longer promises a few cached blocks.

Tests should check that consecutive reads return the right bytes, that reads out of order and backwards after a forward read return the right bytes, and that a read ending exactly at the file's size succeeds while one past it fails. They should also check that a read after a failed read lands at the right offset, not wherever the stream stopped.